The Database menu's download items do nothing yet. The UK results download and the South African, Australian and US downloads are not registered with the window catalog, so their menu items stay disabled and the toolbar picture for the player's region leads nowhere. Each item should open its download window. The three overseas items should land on their own region's tab, so users don't have to find the right lottery themselves.

The catalog currently registers each built window through the open template. That template constructs the window over the main window, calls Load when the type has one, and shows it modally. The UK update window fits that pattern, so DatabaseUpdate can simply map to open<DbaseUpdate>. The other three items, DatabaseDownloadSA, DatabaseDownloadAU and DatabaseUS, all share one window, DbaseUpdateOther, which holds a QTabWidget named SSTab1. The only difference between them is which tab should be current when the window appears. I could write three near-identical lambdas, or give open a hook for setup after construction. I'd rather add a small template parameterised on the tab index: it constructs DbaseUpdateOther, calls SSTab1->setCurrentIndex(Tab) and shows it modally. That keeps the registration lines as plain as the others, with indices 0, 1 and 2 for SA, AU and US. The tab has to be set before ShowModal, because ShowModal shows the window modally. I also need the QTabWidget include.

The test should go through each of the four items with a modal hook. It should check the class name of the dialog shown and the current index of the child found by the name SSTab1. DbaseUpdate should report tab 0, or -1 if it has no such child, so I'll check what that window actually contains. The existing test that every registered item opens exactly one window should then cover these four as well.